Dashed or dotted outlines of very large figures are broken. An ellipse, round rectangle, arc, pie or chord millions of pixels wide whose edge crosses a small canvas either draws nothing at all or takes minutes to draw. That is because the dash pattern is ordered along the whole outline, not just the part that can be seen. Such a figure should cost roughly what its visible part costs. Its visible edge should come out dotted, and nothing should appear outside the outline. Small figures should keep a dash pattern that does not depend on the clip.

Today `Parts` already decides whether a shape is small enough to order its outline whole by comparing both sides with `kDashWholeOutline`. When it is not, it builds only the rows inside the clip box via `ClipRows`. But those rows still run the full width of the figure. `FillAndDash` then hands the unclipped `parts.ring` to `DashRing`. `ArcShape` also deliberately skips `ClipToBox` on the ring whenever the outline is dashed. For a figure 2^26 pixels wide, the walk covers millions of pixels sideways. It either runs past its cap and draws nothing, or it grinds for a very long time.

The fix is to clip the ring to the clip box before dashing whenever the shape is not small enough to order whole. I will pull the size test out of `Parts` into a small `DashWhole(RECT)` helper so that all three places use one definition. `FillAndDash` passes `ClipToBox(dc, parts.ring)` for large shapes and the whole ring for small ones. `ArcShape` clips the ring unless it is both dashed and whole. I could instead limit the columns inside `DashRing` or in the region builder. But `ClipToBox` is already used for the interior and for solid rings, so reusing it is simpler. At 2^16, the threshold itself still allows very costly walks, so I will lower `kDashWholeOutline` to 1 << 11 and reword its comment.

The trade-off is accepted: for large figures, the dash phase now depends on the clip. Small figures keep a clip-independent pattern. `FillAndDash` probably serves ellipse, round rect, pie and chord. I still need to check its callers, and whether the pie's radius lines rely on the ring being whole, so that the existing pie-pattern test keeps passing.

A test should draw each of the five shapes with a `PS_DOT` pen and a transparent background, spanning -(1<<26) to 1<<26 wide. The top edge should cross a 24-by-20 canvas. The test pins down that the top row shows at least nine on and nine off pixels, and that every pixel above the top stays white.